In the time-tag adjust window, shifting tags so far that some hit 00:00:00 or 99:59:99 loses them. Shifting back, or pressing the reset button, does not bring them back. They stay stuck at the limit while the other tags move on, so a round trip quietly changes the lyrics' timing. This happens in both the cell view and the text view. Within one adjust session, a shift should always mean "the tags as they were when the session began, moved by this amount". Shifting back, or by 0, should then restore every tag exactly. It would also help to know how many tags a move had to clamp.

Today `ShiftCellTags` walks the tagged cells of a range and moves each tag by `deltaMsec` from its current value. It passes the result through `ClampTagMsec` and writes it with `setTag`, all in one undo step. `ShiftTextTags` does the same for tags in a span of the text. Both work incrementally: each spin step of the dialog adds a delta to whatever the tags hold now. Clamping is not reversible, so that is the bug. At 00:00:20, a -1000 step pins the tag at 00:00:00. The +1000 step back then takes it to 00:01:00, not 00:00:20. The information is gone as soon as the first clamped value is written.

One fix would be to remember, for each tag, how far clamping cut it short. Another would be to undo back through the steps. Both are fragile. The dialog's amount can now be typed as well as spun, so the net shift can jump. Undo also doesn't fit a target that is an arbitrary net offset. The simplest correct model is to capture the tags once when a session starts and always compute tag = original + total shift, clamped. For cells I'll add `CellTagSnapshot`, which holds the range clipped to 1..`LastCell` plus one string per cell, empty meaning no tag. `SnapshotCellTags` fills it, and `ShiftCellTagsFrom` applies a total shift to it. A shift of 0 writes the stored text back verbatim, so an oddly written tag such as "[00:75:00]" survives, just as `ShiftCellTags` already promises. Colour handling stays the same: `mark` gives `NewTagColor`, otherwise the cell keeps its `BackColor`.

For the text view there is no need for a separate snapshot type. The original string is the snapshot, because replacements never change lengths. `ShiftTextTagsFrom` scans `original` for well-formed tags starting in the span and computes each moved value from the original. It compares that value with the same ten characters in `current` and emits a `TagReplacement` only where they differ, so untouched tags cause no edits. That keeps positions stable, which is why the test expects the selection to survive a reset.

Edge cases matter. In `ShiftCellTagsFrom` I bound the loop by `min(from.range.last, doc.state.LastCell)` in case the document shrank. A cell that was untagged in the snapshot is skipped even if it has a tag now, which matches the rule that cells without a tag never get one. In the text scan the end is the minimum of the span end and both string lengths. A tag must fit wholly in `original` (i + 10 within its size), and after a match I skip nine characters. That needs `<algorithm>` for the initializer-list `std::min`. Negative span starts are clamped to 0.

I also want `ShiftCellTags` to return how many tags clamping held short of the requested move. I count this only when the delta is nonzero, by comparing the clamped value with the raw sum. The dialog can probably use it to tell the user. Its callers need a look, though ignoring the return is harmless. The dialog itself has to take a snapshot when a session begins. It should probably take a new one whenever the current cell or its tag changes, and it must route spins, typed amounts and reset through the new functions. That is dialog work beyond this file.

Tests should pin down the round trip. Shift by -1000 so two tags pin at 00:00:00 and one moves to 00:59:00. Then check that the reset button restores the exact original cells. Next check that -1000 followed by +700 gives the partially recovered values, and that a further +300 restores everything. Run the same round trip in the text view and check that the text and the selection come back unchanged.